The claude stream client and the cursor pty client each keep their own copy of the same prompt bookkeeping. Each one numbers prompts, holds an oldest-first list of waiting prompts, records the first connection failure and answers every waiting prompt with it. Each also refuses a foreign or twice-awaited prompt and lets Close cut short a write that is still waiting for room. These copies have already started to drift, and every fix has to be made twice. I want one shared piece that both clients use. Their public behaviour and error messages must stay exactly as they are.

Today the stream client does all of this by hand. It keeps `nextID_` and `pending_`, and it stores the connection failure in `readErr_`, which BeginPrompt, Cancel, Failure and Await's done path all read under `mu_`. Await claims a prompt with `awaited_.exchange(true)` and compares `client_` against this. It then selects over the prompt's one-slot `response_` channel, `done_` and ctx, and afterwards does a `TryRecv` so that an answer that arrived just before the loop finished or ctx ended is not lost. writeFrame derives a cancelable context from ctx and registers `AfterDone` on `closing_.first`. It must remember to stop the registration and cancel on every exit. The destructor also fires `closing_.second()`. The cursor client repeats nearly all of this, with `owner_` and a `stopResponse` struct in place of `client_` and `response`.

The cause is simply duplication, so I want to pull the mechanics into a small internal prompts header. It will hold a `Prompt<Answer>` base that carries the owner, the request ID, the claim flag and the answer slot. It will also hold a `Tracker<P>` for ID allocation, the waiting list and the sticky failure, and a `Closing` that hands out a `Bound` context, cancelled when Close begins and cleaned up when the `Bound` goes out of scope. I prefer RAII over keeping the WithCancel/AfterDone pair. The current code only works because every path remembers `onClose.Stop()` and `cancelWrite()`, and the cursor client's `type` runs several steps through `if (!err)` checks to reach its one cleanup, which is easy to get wrong. I also considered a free helper that wraps the select. It would still leave the failure and list state scattered across each client, so I am not doing that.

In this file, BeginPrompt takes its ID from `prompts_.NextID()`, registers through `prompts_.Add`, and checks `prompts_.Failure()` in place of `readErr_`. Await uses `BelongsTo` and `Claim` and lets `Pending::Wait(ctx, done_)` do the select and the late-answer recheck, returning an answer if there is one. The existing fallbacks stay as they are: the failure or ErrNotStarted when `done_` has fired, and otherwise the process/interrupt handling. Cancel checks `prompts_.Waiting().empty()` to decide whether there is anything to interrupt. Close calls `closing_.Begin()`. The destructor no longer fires the closing cancel itself. I need to confirm the destructor still reaches Close, or that `Closing` releases itself when destroyed, so nothing is left registered.

There are edge cases to keep. The failure must stay first-wins, as `failLocked` does now with `if (!readErr_)`. Failing must answer every waiting prompt without blocking, since the one-slot channel guaranteed that and the code relies on it. The list must stay oldest-first, because the cursor client matches stop notifications against it. The answer slot must keep room for exactly one value. Tracker methods are called under `mu_`, so Tracker does no locking of its own. Wait must run without `mu_` held.

Beyond this file, the headers change so that `Pending` derives from `Prompt<Receipt>` or `Prompt<nlohmann::json>`, and the old fields go away. The cursor client's `failLocked`, `addPendingLocked`, `removePending`, `type` and Await move over in the same way. Its `closing_.first.Err()` check becomes `closing_.Begun()`. The stream client's `completePrompts` and the read loop's answer and remove paths probably still reference the old fields and need a look. `completePrompts` now takes its list by const reference.

Tests should pin down several things. A second Await on the same prompt, and an Await on another client's prompt, both fail with the misuse message. An answer sent just before `done_` fires is still returned. Every waiting prompt receives the first failure, and later failures do not replace it. Close unblocks a frame write stuck on a full pipe. After failure, BeginPrompt reports the recorded error, and Cancel is a no-op when nothing is waiting.